The server's usage-log storage only works on SQLite today. Its upload and read paths are written directly against the SQLite handle and SQLite-only wrappers. We want the usage logs to run against a shared database such as PostgreSQL, as the other stores are being moved to do. Many clients upload at the same moment, and the anonymous counts are written into rows that all of them share. Concurrent uploads of usage counts and corrections must therefore keep adding up correctly, and they must not deadlock one another on a multi-connection server. The SQLite behaviour and the query results must stay the same.

Every method of UsageLogStore currently takes its connection as a raw sqlite3 pointer through SqliteDatabase's locked and transaction helpers. The rest of the server is moving to a backend-neutral SqlDatabase that hands out an SqlConnection reference, with SqlStatement in its own header. So the constructor, the includes and every lambda signature in this store need to follow. The read queries in counts, corrections and choices are plain selects with ORDER BY and GROUP BY. As far as I can tell they are portable as written, so they only need the new connection type.

The upserts are the real problem. addCounts and addCorrections use ON CONFLICT ... DO UPDATE SET count = count + excluded.count. SQLite resolves the bare "count" to the target row. PostgreSQL rejects it as ambiguous, because both the table and the excluded pseudo-row carry that column. I qualify the column with the table name, giving usage_counts.count and error_logs.count. That form is valid on both engines and leaves the meaning unchanged.

Concurrency is the second problem. On SQLite, writes are serialised, so the order in which a transaction touches rows never matters. On PostgreSQL, each upsert takes a row lock that it holds until commit. If two transactions update overlapping rows in different orders, each can end up waiting on the other. That is likely for the anonymous uploads under user_id 0, where every client hits the same (grp, name, version) rows. Sorting the batch before writing gives all transactions one global order for acquiring locks, which removes the cycle. Counts sort by name, since within one call the user, group and version are fixed. Corrections sort by the (found, replacement) pair using std::tie, matching their conflict key. I copy the input vector rather than changing the caller's data. The batches are upload-sized, so the copy is cheap.

I could have serialised writers with a lock row, the way the word list store locks the user row. That would throttle every anonymous upload behind one row, though. It is also unnecessary here, because nothing checks a limit across rows inside the transaction. A consistent order is enough. addChoices only inserts fresh rows and cannot conflict, so it just changes its signature. The full check in addAnonymousCounts uses COUNT(*) with a version bind, and I leave its logic alone.

One edge case deserves thought. If a batch has duplicate names, sorting puts them next to each other. Each duplicate still goes through its own upsert on the row it already locked, so that still works. On PostgreSQL, the count now resolves to usage_counts.count plus the incoming value, as SQLite did before. The engine's type for SUM(count) may differ between backends. Whether the integer accessor copes with that on the PostgreSQL side probably needs a look in SqlStatement.

Tests should cover three things. First, repeated addCounts and addCorrections calls for the same keys accumulate, on both backends if the suite can reach PostgreSQL. Second, unsorted input gives the same stored totals as sorted input. Third, two threads uploading anonymous counts with the same names in reverse order both finish, and the sums are right. The read methods should keep returning name-ordered and found/replacement-ordered results.